The source file that builds open-failure messages for ports is not laid out the way the project's formatter wants. Its includes are grouped differently, and one long message concatenation is wrapped differently. The file should be brought into line with the formatter so format checks pass and future edits produce clean diffs. Its behaviour should stay exactly the same.

Right now the file puts the POSIX headers grp.h, pwd.h, sys/stat.h and unistd.h first. A blank line then separates them from cerrno and cstring, which sit just above vector. The formatter wants one sorted include block with no separate C++ group, so cerrno and cstring belong straight after the file's own header, ahead of the POSIX headers. In describeOpenFailure, the branch for an empty device breaks the "no device for …" concatenation after the second port. The formatter would instead break after the assignment and keep the whole expression on one continuation line.

I am only moving whitespace and the order of includes. The message text stays character for character the same: "no device for " + port + " (plug in an adapter or set " + port + "=/dev/...)". Reordering these standard headers should not change what gets compiled. I won't hand-tune anything beyond what the formatter produces, because that would just churn again on the next run. No new tests are needed. Any existing tests that check describeOpenFailure messages should keep passing without changes.